Numbers written as plain text, as in settings exports and size lines, must never use exponent notation. Very small or very large values such as 0.000005 or 1e21 need to come out as plain decimals. The readers stop at an exponent, so such a number would otherwise read back wrong.

NumberText::plain is what the writers use for label-size numbers, and NumberText::leadingNumber reads a number from the start of a field. The reader stops at an exponent. So if plain picks a shortest or general form for tiny or huge magnitudes, a value like 0.00002 or 1e21 probably comes out with an "e" part, and only its mantissa is read back. I still need to check exactly which values trip plain today. I would rather keep the writer to plain decimal digits than teach every reader to accept exponents. Those readers share one format, and a writer that never emits an exponent keeps every file readable.

The test should give exact expected texts. It should cover a tiny value that needs leading zeros (0.000005, 0.00002), a value past 1e20 written out as a full integer, and a negative tiny value, -2.5e-7 as -0.00000025. For each, it should check that leadingNumber of the written text gives back exactly the same double. Exact equality, not a tolerance, proves that no digits are dropped along with the exponent.